When code running inside WinInet's status callback on the HTTP client's worker thread throws, the exception unwinds straight through WinInet's own frames. On 64-bit Windows that either drops the exception or ends the process, and the transfer's handles, and any partial target file, are left in an undefined state. A raising status callback should instead end the download cleanly as an error once WinInet has returned: the failure handlers fire, the partial file is deleted, the component is no longer busy, and the next download runs normally. Tests need a way to make the status callback raise on chosen status codes.

Today TransferStatusCallback is the WinInet callback and does all the work itself. It filters out calls that arrive on a thread other than the worker, for example when Abort closes a handle from the UI thread, and then reports the status, including redirect URLs, to the component. Anything thrown in there propagates into WinInet's frames. Worker::Run also has no guard of its own. An exception from anywhere on the worker would skip Finish, which settles Succeeded, closes the local file, closes the handles and deletes a partial target. So the run would leave things open and never report.

My fix splits the callback. The reporting moves into ReportTransferStatus, and the CALLBACK entry point keeps only the thread filter. It then runs the report through a vcl::TCallbackBoundary held on the transfer as StatusBoundary. The boundary catches and keeps the exception, and RaiseKept rethrows it on the worker once the WinInet call that caused it has returned. I place RaiseKept right after HttpSendRequestW in SendRequest, after InternetReadFile in ReadBlock, and after the open/send step in Fetch, so a kept failure from connecting also surfaces before any body is read. I considered catching inside the callback and just setting a flag. That would lose the exception object and make every caller check a flag. Rethrowing lets the normal unwinding run on the worker's own stack, where it is legal.

Run becomes a try/catch around a new Fetch. The catch stores std::current_exception in Transfer.Failure, and Finish is called unconditionally afterwards. This covers any exception on the worker, not just status callbacks. Finish treats a non-null Failure as not succeeded, so the existing partial-file deletion applies. In ReportFailure, a Failure must be classified as OnError even when Status is still -1. Otherwise a failure during connecting would look like an unreachable host. OnError also takes precedence over OnConnLost when the status was 200. OnFailure still fires first as before.

To make this testable I add a hook, SetHTTPStatusCheck, and declare it in the header with the TauHTTPStatusCheck function-pointer type. ReportTransferStatus calls it with the code before reporting. The pointer is set from the UI thread and read on workers, so I store it in a std::atomic. It is null except in tests, so production behaviour is unchanged apart from the extra load. The test installs a checker that throws rtl::EConvertError for one code.

There are edge cases. Callbacks fired while Abort closes handles on the UI thread are still ignored before the boundary, so nothing is kept for a thread that never calls RaiseKept. A failure kept during a call whose result is false is raised before the false return is acted on. This is why ReadBlock first captures the InternetReadFile result, then raises, then tests read. Several callbacks may raise within one WinInet call. What the boundary keeps in that case, probably the first exception, still needs a look in its implementation.

The test should loop over connecting-to-server, request-sent and response-received. For each code it should check three things. First, the server still saw exactly one new request, which proves WinInet ran its call to the end rather than being unwound. Second, the outcome is "error" with a single failure, the client is not busy, and the target file is gone. Third, a following download without the hook completes with the full 20000-byte body, so the component is left reusable.